Sky.cpp keeps its own private texture numbers for the moon and the stars. Nothing ties those numbers to the game's shared texture table, so the table and the sky can drift apart and end up pointing at the wrong pictures. The skybox also writes its load failure straight to std::cerr, unlike the common logging the rest of the code is moving to. The sky should use the shared texture identifiers and report errors through the common log.

Right now the Sky file defines its own MOON_TEXTURE = 0 and STAR_TEXTURE = 1 in an anonymous namespace and passes them to the SkyObject constructors. The sky test checks the raw numbers 0 and 1 as well. The data generator also keeps its own hand-written list of texture paths. So the index-to-file mapping lives in several places, and nothing checks that they agree. The shared texture table already names TEXTURE_MOON and TEXTURE_STAR. I want Moon and Stars to use those names directly and drop the local constants, so there is a single source of truth. The Skybox failure path uses std::cerr, and so do ShadowCamera, VertexArray, World and others. I'll switch it to logError from base/Log.h and drop the iostream include. The message stays the same. The early return also stays, so gSkyTexture is still left unset and a later sky can retry.

This has to come with the test update. The sky test should compare moon.texture and stars.texture against TEXTURE_MOON and TEXTURE_STAR. It should compare the shader against SHADER_BILLBOARD instead of 6. The data generator should build its file lists from the same table. I should also check that Sky.h, or something it includes, pulls in the texture table's declarations, since this file needs TEXTURE_MOON to compile. If the table's order really matches the old 0 and 1, nothing changes at runtime.